Photo names made by the camera layer cannot place a photo in sub folders today. A '/' in such a name is treated like any other unwanted character, so a name meant as "sub/dir/x_1.JPG" is saved as one flat file, "sub_dir_x_1.JPG". Users who want photos sorted into folders cannot get that. The wanted outcome: when such a name asks for sub folders, they are created under whichever folder takes the photo (download or fallback). This must hold whether the photo is saved from memory or streamed. The name recorded afterwards keeps the folders. A camera's own file name stays one component.

Today every road to a saved photo goes through mtp_photoname_prepare with just the folder, the file type and the wanted name. It splits the name into a stem and an extension and nothing more. That road covers mtp_save_photo through mtp_save_unique, mtp_fopen_photo for a streamed download, and publish_streamed when the streamed file is renamed into place. A slash in the name therefore never becomes a folder. The test expectation for the flag-off case, "sub_dir_x_1.JPG", shows it ending up as an underscore in one flat file name. The cause is simply that nothing asks for sub folders, so the fix has to carry that request down to the name preparation.

I add a boolean to mtp_photoname_prepare, mtp_save_unique and mtp_move_unique rather than splitting the name in each caller. Splitting in one place means the sanitising is done once. That covers dropping empty, "." and ".." components, cutting over-long components and the path-length fallback, and every road then agrees. Who may ask matters. Only a name the camera layer produced, that is a non-empty task.photo_name with name_subfolders set, should be split. The object's own filename from the camera must stay one component. A small helper, wanted_subfolders, makes that rule explicit. It is passed in mtp_save_photo for both the download and fallback attempts, and in mtp_fopen_photo for each folder it tries.

The streamed case needs care. mtp_fopen_photo already placed the file in the leaf folder, so by publish time task.target.dir.path includes the sub folders. Appending them again would double them. So prepare takes a second flag saying the folder is already the leaf. It then keeps the sub folders in the parts for the recorded name, but does not extend the folder and does not repeat the length check. There is a catch. If the path would have been too long when the file was opened, the sub folders were dropped and the file sits directly in the download or fallback folder. In that case the published name must not claim them. I detect it by comparing parts.folder with either configured folder in normal form, via dirname_set, and clear the sub folders on a match. A raw string comparison could miss trailing slashes or other differences in form.

Edge cases come from the splitting rules in the photo-name code. A leading '/' and "//" are dropped. "." and ".." are removed, so a name never leaves the folder it is saved in. A backslash is not a separator and is sanitised like any character. A name ending in '/' gets a default stem. A component longer than MTP_PHOTO_MAX_NAME_BYTES is cut. The whole path, counting the longest file name and the terminating zero, is checked against PATH_MAX. If it exceeds that, the photo is saved without sub folders and a warning is logged, rather than not saved at all.

Other callers must pick a value for the new parameters. The grid transfer save and its follow-rename path probably want sub folders under the photo folder. That rename should resolve the photo folder itself rather than the old target's directory, or the new sub folders would stack on the old ones. mtp_photoname_saved also needs to know, so the name it reports keeps the folders.

A test should run each name case down all three roads: saved from memory, streamed, and into the fallback folder when the download folder is blocked by a file. It should check both the target path and the name recorded. Cases should cover ".." and leading '/' being stripped, cut components, the too-deep path landing flat, and the flag off giving a single file name.